The database start-up tests skip two failure paths. The first is a file DSN whose name is empty. The second is an ODBC connection that fails because the driver in the DSN file cannot be loaded. For the second case the user should get exactly one application message titled "ODBC Database Not Found". It should contain the driver manager's error, the DSN file name and the file's contents, with the password value masked. The app should then continue with no database and its pages still enabled. Both outcomes need to be pinned so later changes cannot quietly break them.

The data-driven missing-database test already covers several cases: a missing Access file, a missing DSN file, kind 2, and a successful connection. It has no row for a DSN file name that is empty. I expect that case to behave like a missing DSN file, reporting "File DSN Not Found" with the bare "{UDP}" text. It costs one extra data row. Nothing tests what happens when the DSN file exists but the ODBC open itself fails.

For the ODBC case I write a DSN file that names a driver that does not exist, "No Such Driver", and carries a PWD entry. I also create gages.mdb so the Access path is not what fails. Then I reset state, set database_type to dtOdbc, and call init_database with an empty Access name and the DSN name. A SeamLog captures the questions. I expect init_database to return false and exactly one AppMessage question with the ODBC title.

I check the body by splitting it on "\r\n". The first line is the driver manager's text, which differs between platforms and driver managers, so I only require it to be non-empty. After that come "FILE NAME=" plus the full path, then the file's lines verbatim except PWD, which must read "PWD=********". The password I use is seven characters, so eight asterisks shows the mask does not follow the real length. The DSN file ends with its own line break, so the last element of the split is empty and the total is six lines. I also assert no_database and pages_enabled, so the failure leaves the application usable rather than half-initialised.